Today a helicopter flying in forward flight is handled as a hovering machine. It never keeps to a clean path. A stale, repeated feed position makes it stop and hover in mid-air. When its feed goes quiet, it slows into a hover. A helicopter that is clearly cruising should move the way an aeroplane does, and should only go into a hover when its feed actually slows it down.

At present `follows` returns false for every rotorcraft. `lf_markStop` treats any repeated helicopter position as a stop. `updateLiveAc` only counts non-rotorcraft in the air as flying. When a helicopter's feed ends in the air, `extendStream` always puts it into a hover. So a helicopter at cruise jolts to a halt on a stale report and never follows a smooth path. I need one test for "on its way". The head of its stream and the point after it must both be airborne at 35 kt or more. 35 kt is where the feed stops reporting a slowing helicopter away from the park airport. I'll put a per-point version and a per-aircraft version in the air path header, so the feed, extension and update code can all ask the same thing.

Edge cases matter. Both points must qualify, so a single fast report doesn't count. A helicopter must also be above 300 ft AGL to follow its path. A stale repeat only counts as a non-stop when both it and the previous point are fast. A silent feed keeps its speed for up to 1500 ticks and then hovers. The harness check that expects a hovering helicopter now has to zero its speeds and `airFollowing`. Tests should pin these thresholds, check that a slow helicopter still hovers, and check that a fast stale repeat does not stop it.